Every test fixture that needs a scratch directory creates, lists and removes it with its own copy of the same code. The network-writer fixture also hard-codes /tmp and cleans up only top-level files. I want one shared way to get a per-test directory, so fixtures behave the same and stay short.

Today SaveNetworkTest builds "/tmp/networkwriter_XXXXXX" with mkdtemp in SetUp, unlike the sink and CLI fixtures, which start from testing::TempDir(). Its TearDown unlinks each name that Entries() reports and then calls rmdir, so any subdirectory a test leaves behind would make the rmdir fail and leak the directory. Its Entries() walks the directory with opendir/readdir, skips "." and "..", and sorts the names. That is the same logic the other fixtures copy. Since those fixtures are moving to a shared test::ScratchDir object, I make this one hold a const ScratchDir{"networkwriter_"} and have Entries() forward to it. Creation and cleanup then follow the helper's rules rather than this file's own /tmp path and flat unlink loop.

I keep the dir member so the existing tests still compile. It must be declared after scratch so that its initializer, scratch.Dir(), runs on a constructed object. Entries() should still return sorted names, since the tests compare against them. Once the fixture stops calling opendir, the includes for dirent and algorithm may be unused and need a look. The existing SaveNetwork tests are the check that the behaviour is unchanged.